Damaged or hostile audio files can make the headless audio backend compute nonsense lengths. An Ogg Vorbis stream can claim a frame count near 2^63. A wave buffer can be large enough that bytes-times-1000 no longer fits. In both cases the length arithmetic wraps, so a piece may seem to end at once or report a negative duration. Lengths and durations should instead saturate at the largest value that fits. The "no packet ends here" granule mark and other out-of-range granules should still be ignored, and normal files should give exactly the results they give today.

Today ReadOggVorbisInfo builds each page's granule position by shifting bytes into a signed std::int64_t and keeps it only if it is not negative. That relies on shifting bits through the sign of a signed value. It treats the all-ones "no packet ends here" mark and any damaged value at or above 2^63 alike only by way of that signed reinterpretation. I want to assemble the value as std::uint64_t and accept it only when it is at most the int64 maximum. Then the conversion to std::int64_t is exact, and everything above that is dropped for a stated reason rather than by accident of the sign bit.

The two multiplications are the real wrap hazards. DurationMs computes Bytes * 1000 plus a rounding term in int64. LoadMusic computes Info->Frames * SampleRate before dividing by Info->SampleRate. An accepted granule can be close to 2^63, so that product overflows easily. Rather than write another one-off guard, I am routing both through ScaleCount, the saturating multiply-then-divide that FramesToMs and the length-in-bytes calculation elsewhere in the audio code now use. DurationMs needs rounding up, so it passes the round-up flag to keep today's ceiling behaviour. Bytes is a std::size_t, so I clamp it to the int64 maximum before the cast. I am dropping the explicit PerSecond <= 0 early return on the expectation that ScaleCount returns 0 for a non-positive divisor, as FramesToMs used to do by hand. That still needs confirming against the helper.

Tests should pin down several cases. A page whose granule is all ones, or exactly 2^63, should leave the previous last granule in place. A granule just under the limit should yield a saturated silence length, not a wrapped or negative one. DurationMs should round up for ordinary sizes, return 0 when both rate fields are zero, and saturate for a size near the size_t maximum.